The value rules and the XML reader each decode references such as &#XFC; in their own way, so they can disagree: the rules report a value for a reference the reader does not accept. References should be read one way everywhere, matching the XML reader, so the checks never contradict each other.

Today `Reader` decodes a reference only while it reads a document, through its own `reference(out)` step. The value rules have their own decoding, which probably accepts forms the reader does not, such as &#XFC; read as ü. `Judge::xmlStopped` works around this: when XML stops on the line of a `viideNimes` warning, it replaces that warning with the XML error. Rather than keep a second decoder in step, I want a static entry point on `Reader` that runs the reader's own `reference` on a short string. It builds an inner `Reader` over the text after '&' with a `nobody()` handler, which presumably ignores events. I still need to confirm that a constructor taking the text and a handler exists.

The entry point returns UTF-8 for a character reference or one of the five predefined entities. It returns empty when the input is shorter than 3 bytes, does not start with '&' or end with ';', fails to decode, or leaves bytes unread. The check that `at_` equals `ref.size() - 1` rejects trailing text. Entities declared in a DOCTYPE are never expanded. The value rules have to call this instead of their own decoder. The comment in `xmlStopped` also needs rewording, because such a warning now stands only when XML stops for another cause. Tests should cover a valid hex reference, one the reader rejects, `&amp;`, an undeclared name, "&;", and extra text before the final ';'.